The water mesh is drawn from GL 1.1 client arrays and rewritten in full every frame, even where the context offers vertex buffer objects. On Windows the scene needs a dependable way to reach GL entry points beyond 1.1 for the current context. A name the driver does not know must come back as "not available", never as a bogus pointer.

This file already wraps wglGetProcAddress through glProc and uses it for wglSwapIntervalEXT, where a nullptr result is the only check. The scene is getting a single lookup hook, glProcLookup, set once a context is current, so that startWaterMesh can decide between buffer objects and client arrays. A raw wglGetProcAddress is a poor fit for that hook, because some drivers answer an unknown name with 1, 2, 3 or -1 instead of null. Handing such a value on would make the mesh code call garbage. So I add lookUpWglProc with the plain function-pointer signature the hook expects. It casts the address to std::intptr_t, which needs cstdint, and treats anything from -1 through 3 as missing. Otherwise it returns glProc's result.

makeGlContext assigns the hook right after wglMakeCurrent succeeds, and the header declares the function. The OSMesa offscreen context sets OSMesaGetProcAddress instead. A test should check that the sentinel values and null both give nullptr, and that a real entry point passes through unchanged.